Error output in the command-line tool comes from several near-identical copies of the same printing code, each with its own exit status. Catalogue setup is also repeated in every subcommand. Both should have one place, so that every message looks the same and exit statuses stay consistent.

Today `usageError` prints "apkdesk-cli: " and the message on stderr, then returns 2. Two subcommand files each keep a private `failure` that prints the same way and returns 1. `finished` writes its "cannot write standard output" line by hand, and `inspect` prints the permission-catalogue problem inline as a plain warning. I will widen the printer to `error(message, status)`, with a default status of 1, and make `usageError` call it with 2. Status 0 covers the warning case, and `finished` can pass `rc ? rc : 1`. One printer with a status argument is better than sharing `failure`, because it covers all three cases. In `finish` and `keygen`, locals named `error` would shadow the function, so I rename them to `why` and `reason`.

`initCatalogue` leaves the header and the calls in `finish`, `keygen` and `inspect` go away. The `prepareSession` comment drops its mention of catalogue setup. The setup probably moves to start-up, before any subcommand runs, and that still needs a look. `inspect` keeps its own `setPermissionSwitch(notes)`. Tests should pin down the exact stderr line and the exit statuses: 1, 2, 0 for the warning, and `finished` keeping a nonzero rc.